When a machine preset is current and the user makes two edits in quick succession, the first edit renames the set and the window answers that notice. If the device restarts on the second edit's write before the name goes out, the program reads the device afresh and finds the stored preset still current. The rename answer from before the restart is still acted on, though, and it ends that preset, so the program no longer matches the device. The answer belongs to the set as it was before the restart. After a read afresh, the preset the device reports must stay current, with no notices raised.

The view's answer to a rename notice leaves a name send pending. I track it in PresetNameResetPending, and the pending-change scan acts on it later. When the device restarts on a write, the worker reads everything afresh and takes the device's current preset into cur_password_data[0]. ClearAllPending(advanced) is the reset for this situation. Today it clears each channel's pending flags, the rule sends and SourcePending, and sets AdvancedPending to advanced, but it does not clear PresetNameResetPending. So a name send answered before the restart survives the read. Once the link is up again, the scan sends it and ends the preset the read has just made current. The answer was given for the set the device held before. After a read afresh it no longer means anything.

The fix belongs in ClearAllPending: it should set PresetNameResetPending to 0 along with the other pending sends. I could instead special-case this in the scan or in the handshake path. But ClearAllPending is already the single place that forgets stale pending work on connecting and disconnecting, so the name send belongs there too. Its header comment should say it clears the name send and that it runs when the device is read afresh. A comment on the definition should explain why the answer is dropped.

In the unit scan tests, I want a case where the name has already gone out once, the view answers again, and then the link drops. ClearAllPending(0) runs, the read sets the current preset to 3, and the link comes back. From then on the scan should send only polls, the preset should stay 3, and no second rename notice should appear.

In the end-to-end test over TCP, the simulated device holds a stored image in slot 2 named "Tune2" with preset 2 current. I check that startup reports 2, then tell the device to hang up at the second write. Two gains are edited in a row. The test waits until a second handshake is online or a notice appears, lets two more polls pass, and then expects no notices and preset 2. Reading cur_password_data[0] needs DataLock, so I'll add a small static helper that takes the lock. The file also needs cstring for memcpy and mutex for lock_guard. The file's opening comment should mention this second case.